The bitshuffle encoder only takes 16 bytes at a time, even on processors with 32-byte AVX2 vectors. That leaves encoding speed on the table. It should use the wider vectors when the running processor has them, fall back otherwise, and still produce chunks byte-identical to the HDF5 filter plugin.

Today bitPlanes turns elements into byte rows and then bit planes using SSE2 where it is available. BitshuffleLz4 holds the working buffers and calls it, and there is no way to pick a wider path. The build can't assume AVX2, so I compile those routines with a per-function target attribute and choose between them as the program runs. The header then needs a haveWideVectors() query, and bitPlanes needs a `wide` parameter. I set the choice once in the BitshuffleLz4 constructor, defaulting to haveWideVectors() and storing it in `_wide`. I keep it as a per-encoder choice rather than a hidden global switch, so a test can force the 16-byte path even on an AVX2 machine.

Both paths have to yield exactly the plugin's chunks. The AVX2 lane split, where each 128-bit half takes its own 16 elements, must put the rows back in element order. The test should encode every existing case, with short last blocks, leftover elements past a multiple of 8, and fewer than 8 elements in all, through a narrow encoder and a wide one. It should compare both against the same stored plugin chunk.